Several source files don't match the project's formatting style. Long calls and initializer lists overflow the column limit, and case labels are crammed onto shared lines. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In the DXF writer, a partial arc goes through dxf_.writeArc. The call breaks after out_ and aligns its continuation arguments under the opening parenthesis. It also splits the DL_ArcData construction across two lines, which is not how the formatter would lay it out. Elsewhere, arc bounds are computed on one line that overflows. The TextShape constructor packs several member initializers per line, and approximateTextWidth stacks many case labels together. None of this is a bug. It is layout drift from the configured style.

I'll use the project's own formatter style rather than hand-picking breaks. That means breaking writeArc after the opening parenthesis with one argument per line, putting one initializer per line, and giving each case label its own line. The circle branch, the 359.999 threshold, the fill loop and all arguments stay exactly as they are. Only whitespace changes, so the existing tests should pass unchanged. The formatter check is what confirms it.